When a level's robot placement file starts with a robot count too big for 32 bits, the debug log reports a wrong number: the count cut to 32 bits instead of what the file says. Someone tracing a broken level is then misled. The log should quote the count as written, cut short only when it is absurdly long. It should report negative counts and missing counts clearly, and stay quiet about valid ones such as "0001".

The placement loader reads the count on the first line of the .ir file and logs when it is over the 256 limit or unusable. It probably converts the count to a 32-bit value before building that message, so "4294967297" comes out as a small number. I want the message to quote the digits the file holds rather than a converted value. Range checks can still use a wide parse. A count of thousands of digits should be quoted only in part and marked with "..." so one line cannot flood the log. The other log changes in this work share that aim of bounded log growth. Placement behaviour should not change: the records that are present are still placed, up to 256.

The test should fix the exact text for each kind of count. 99999999999 and 4294967297 must appear in full in the "only the first 256 are placed" line, and 257 the same way. -1 gives "robot count -1 out of range" with nothing placed. A 30-digit count is quoted up to the ellipsis, and its one record is still placed. "many" gives "no robot count". "0001" places one robot and logs no limit line. Each case writes the file into the fixture's directory and reopens DEBUG.LOG there, using openDebugLogsIn and closeDebugLogsForTests from core/log.h. It then reads the log after closing it and checks both gRobotPlacementCount and the message.